Two programs of the suite can edit the same shared file at once without excluding each other. The lock for a file lives in the runtime folder when XDG_RUNTIME_DIR is set and usable, and in the settings folder otherwise, so programs started with different environments lock different lock files. Any program, whatever its environment, should find the same lock for a given file. Separately, when a program dies partway through taking a file, the taken lines are stranded. There should be a way to give them back to the file, so that no appended line is lost.

Today lockFileOf resolves the file's real path and hashes its real folder plus its name with SHA-256. It then picks a lock folder: XDG_RUNTIME_DIR/corvane/ if that can be made and written, otherwise AppFolder()/locks/. FileLock opens that lock file and flocks it. On release it unlinks the file, and because of that it has to retry, up to 1000 attempts, whenever the name it locked was replaced underneath it. The root problem is that the location depends on the environment. A program with no runtime folder, or with one that has gone missing, locks a different file from one that has it, so the two never exclude each other. The same code also pulls in QCryptographicHash and the paths header just to name a lock.

I want a lock that every program derives from the file itself. The real folder is such a thing: an flock on a descriptor of the folder, opened O_DIRECTORY. It needs no lock file, it still holds when the file is renamed, and it needs no cleanup. So lockFolderOf returns just the real folder, with the file's links and then its folder's links followed as before. The cost is that all files in one folder share one lock. I can accept that, because the shared files are few and writes are short.

The catch is that flock belongs to the open file description. Two FileLocks in one process on the same folder would open it twice and block each other, which deadlocks if one thread nests them. So I keep a process-wide table keyed by folder. Each entry holds one fd, a count of users holding or waiting, a depth, and the owning thread id. A thread that already holds the folder just deepens its hold; that covers nesting locks on two files of one folder. Other threads wait on a condition variable. The thread that gets the entry drops the mutex while it blocks in flock, so the table stays usable while another process holds the lock. If flock fails, the entry is reset, waiters are notified and errno is preserved. If the folder cannot be opened, locked() stays false and errno is kept for the caller. After a fork, the child must not believe it holds its parent's locks. Whenever the recorded pid differs, I close the inherited fds and clear the table. A destructor that then finds no entry treats its hold as the parent's and does nothing.

For stranded takes, giveBackTakes takes the lock on the file and walks the stale "taken" temporaries in the file's folder. When no file is there, renameWithoutReplacing puts the take back in one step, and a missing last line end is added. When the file already exists, I read the take, strip its byte-order mark and append it. appendLines first adds "\r\n" if the file's last byte is not a newline. If the write fails it truncates the file back to its old size, so the append lands whole or not at all. An empty target gets markedStart. The take is unlinked only after close succeeds.

The header comment and locked() have to describe the folder lock. The test helper lockHeld should open the folder anew and try a non-blocking flock, which this process's shared descriptor will refuse while a lock is held. The gone() change for cloned machines and the folder record live elsewhere.

Tests should pin down several things. lockFolderOf must give the same folder by every path and with or without XDG_RUNTIME_DIR. A forked child without a runtime folder must wait on a parent's lock. Nested locks in one thread must not deadlock. No lock file may appear beside the file or in the settings folder. A take left behind must come back, both when the file is absent and when it was rewritten meanwhile.